The picture loading list from row 3 onward lives only inside the loader, so tests and other code cannot check which file goes into which surface. The rows should be exposed in load order, together with a way to find each row's target surface. AI sheets need handling too, since they live apart from the ordinary surfaces.

Today the header offers drawing helpers like DrawMasked, but nothing about the catalogue itself. Whatever maps files under "\Pictures\" to surfaces is buried in the loading code. Because of that, a test cannot walk the list and confirm that every file lands where it should. The sound header is getting the same treatment, with a table of rows and a count, so the pictures should match that style. I will describe each row with the file name and a pointer-to-member into Pictures. For the six AI sheets there is no single member, because they live in SheetAi. So those rows carry a null member and a sheet index from 0 to 5, and every other row uses -1.

RowSurface hides that split, so callers never branch on it themselves. The catalogue returns its count through an out parameter, the same way SoundCatalogue does, and covers rows 3 to 49, which is 47 rows. A test should pin that count. It should also check that every row resolves to a distinct surface, and that exactly the AI rows have a null member and a valid sheet index. The loader probably needs to iterate this table so the two cannot drift apart, but that still needs a look.